Registering a plain property in the forms property tables still takes a hand-written getter lambda and setter lambda for each one. This is true for the status bar, tab sheet, page control and progress bar registrations, and the same pattern repeats in other control files. For enumerations it also means a copy of the name-lookup loop each time. A few files have grown private helpers of their own, and these differ in name and in the types they accept. We want one shared, consistent way to declare bool, int and enum properties from getter/setter member functions. Every property must keep its current name, type, enum names and behaviour.

In this file, `RegisterComCtrls` builds each property with `MakeProp<T>` and two lambdas. `SimplePanel` and `TabVisible` wrap a bool getter and setter. `ActivePageIndex` casts `int` to `int64_t` on read and back to `int` on write. `TPageControl::Style` captures `tabStyles`, indexes it by `(int)p->Style()` on read, and on write loops over the names to call `SetStyle((TTabStyle)i)` on a match. For `TProgressBar` there is a local `intp` lambda that does the int wrapping for `Min`, `Max` and `Position`. The other registration files do the same. The standard controls file keeps its own anonymous-namespace `BoolProp`, `IntegerProp` and `EnumerationProp`. The shared header has an `IntProp` helper that takes `int64_t` getters and setters, which the `int`-returning controls cannot use.

The underlying problem is that there is no shared helper that matches the signatures the controls actually expose: `bool X() const` / `void SetX(bool)`, `int X() const` / `void SetX(int)`, and `E X() const` / `void SetX(E)` for enums. Because of that, every file repeats the conversions, or invents a local copy of them.

My plan is to move the three helpers from the standard controls file into the shared properties header, under consistent names: `BoolProperty`, `IntProperty` and `EnumProperty`. Each one builds on `MakeProp` so the resulting `TPropInfo` stays identical to what the hand-written versions produce. I will then switch every call site over, including this file, and drop the local helpers and `intp`. I am choosing this over extending the `int64_t`-based `IntProp`, because every caller here has `int` accessors. If I kept it, each call site would still need an adapter. `IntProp` needs a look for remaining callers before it goes. Lambda-based `MakeProp` stays for the properties that don't fit a plain getter/setter pair: `SimpleText` (string), the read-only `PageIndex`, `ActivePage` with its `dynamic_cast`, and `PanelWidths`.

On edge cases: `EnumProperty` keeps the existing semantics exactly. Reading indexes `names` by the enum's integer value, so it assumes the enumerators are 0, 1, … in the order of `names`, and I'll document that. Writing an unknown name still does nothing, just as the old loops did. `EnumProperty` takes `names` by value and captures it, and `tabStyles` remains a local vector, so no lifetimes change. Template deduction has to work from member-function pointers. If any getter or setter is overloaded, or has a different return type such as `const bool&`, the call will fail to compile rather than misbehave, which is acceptable. `PageIndex` has no setter, which is why it stays on `MakeProp` with `nullptr`.

Other places need to change with this. The list control registrations for `TListBox` and `TComboBox` and the memo registrations should move to the new helpers. The standard controls file has to rename its uses and delete its private copies. Otherwise they would remain as duplicates of the header versions under different names.

Tests should confirm that each converted property keeps its name and `TPropType`. For `TPageControl`, the `Style` enum names should come back in order. Setting `Style` to "tsButtons" should change the style, and reading it back should give the same string. A bogus name should be ignored. Setting `ActivePageIndex`, `Min`, `Max` and `Position` through the generic integer setters should round-trip. `SimplePanel` and `TabVisible` should also round-trip through the bool path.